When a delivery comes in while older batches still wait to go into the document, the catch-up can save the new notes to disk before the delivery's own save has run. If that later save fails, the phone is told the notes are kept and does not resend them. A crash at any point from the first such write until the reply makes the phone resend notes that are already on disk, and that window grows with the backlog. I want the phone to be told the notes are saved only when the delivery's own save succeeds. A restart should not keep a batch that never reached the inbox. The crash window should stay the same however many batches wait.

Today the delivery's notes go into the inbox first. Then `add_inbox_notes_at` selects the chosen entries that are waiting, queues a batch for the ones not yet queued, and calls `append_to_document`, which also retries the older batches. Every save during that append can write the new entries to inbox.json, or their batch to pending.json, before the delivery's own save. On failure, `take_out` and `put_back` move the delivery out of the state and back in. Because the notes were already on disk, the code reports them as kept and tells the phone they are waiting on the PC. The old test `NotesSavedByTheAppendOnItsWayAreKept` pins exactly that behaviour.

That design causes the duplicate problem. The first moment a restart would find the delivery's notes moves earlier whenever an older batch is saved on the way. From that point a crash leaves the notes on disk, while the phone never got a reply and sends them again. So the stretch between "findable" and "replied" grows with the number of older batches. The partial save is a second gap. If pending.json holds the new batch but inbox.json was never written, a restart today keeps the queued notes, and the phone is still told they are kept.

My plan is to run the catch-up first, before the delivery is in the state. I am splitting the batch-making step into a `queue_batch` helper that only builds and appends the batch and reports whether it made one. That way the append is no longer tied to selecting entries. The delivery then goes in, and only its own saves touch its notes. If that save fails, nothing holds the notes and the reply is the "not saved" error, so the phone keeps them and resends.

A batch can still land in pending.json without its inbox entry, because the queue is saved before the inbox. To cover that, startup drops such an unanswered delivery, since the phone will send it again. That drop is only sound when inbox.json was actually read. A missing or unreadable inbox must not make every queued batch look orphaned. So I need `read_list`, which returns nothing on a missing or unreadable file, while `load_list` keeps its empty-list fallback. `setup_app` drops the orphan only when the read succeeded, after `settle_append_record` and before the first `save_state`. I considered dropping orphans on every load instead, but the other code already treats a missing file as an empty list, and that would throw away real batches.

In the tests, `titles_on_disk` has to model a restart properly. It should load both files and apply the same drop, rather than just list titles. `start_case` takes an optional file system so one test can watch renames. The partial-save case "queue written, inbox not, and the queue cannot be written again" now expects "stay on the phone" and not kept. The failing-append cases expect the error, only "note 1" on disk, and a resend that puts "text 1", Milk and Eggs in the document exactly once.

The new test records every rename from the first moment Milk is findable, on disk or in the document, up to the reply. With 0, 3 and 9 older batches that sequence must be identical. When the document is open in the office program, nothing goes into the document, so the reply is queued. In that case the stretch must be exactly inbox.json then outbox.json. The earlier pending.json write does not count, because the restart would drop it.